Today a MIDI Clock (248) arriving in standby never reaches MIDI In, even when no Start has come. A program that is just SENDEVENT therefore silently drops clocks instead of passing them through. Clocks outside a Start/Stop span should be ordinary MIDI In messages. Only between a Start and its Stop should they run MIDI Clocks instead.

Right now, when EnterSection handles kMidiInSection, it returns false for every clock byte, whatever run.ClockState is. The header comment says otherwise: MIDI In runs for every short message, and a clock after a MIDI Start runs MIDI Clocks. So a stray clock with no preceding Start disappears, and a thru program cannot forward it. The state I need is already tracked. Start sets ClockState to kClockExternal and Stop resets it to kClockOff. So I make the clock test in MIDI In depend on ClockState == kClockExternal, and keep the separate check that drops system bytes with no Type.

The comment in this file has to describe the clock as taking the MIDI Clocks path only between a Start and its Stop. The existing standby tests now expect a clock with Type 10 before a Start and after a Stop. A live thru test should pin down the whole sequence: clock, Start, clocks answered as controllers, Stop, then clocks passed through unchanged.